The menus cannot be driven from the keyboard. None of the menu titles or items has an Alt-key mnemonic, in English or in Polish. Alt+F does not open File, and inside a menu no letter picks an item. Every menu text should get an underlined access key that is unique among its siblings, in both languages. Tooltips, toolbar hints and the F1 help text should still read plainly, without the marker. There are two smaller needs. The status bar wants a labelled tile count, and a target that has no file wants a caption. Also, the undo step for opening a target should name the file it opened.

Today every menu caption in the English table is bare text: "File", "Edit", "Undo", "Rotate" and so on. Qt therefore has no ampersand mnemonic to underline and no Alt accelerator to bind. The same holds for the Polish table. The fix is to write the mnemonic into each caption with an ampersand. Qt does this natively, and it keeps the choice of letter with the translator rather than in code. Each language then picks letters that fit its own words. "Effe&cts" avoids a clash with Edit and File in the English bar, and the Polish table places its own markers, for example "E&fekty" and "Wk&lej ze schowka".

I choose letters so that siblings in one menu do not collide. Cut becomes "Cu&t", since C is taken by Copy. Concave becomes "Conca&ve" beside "&Convex". Pixelate gets "Pi&xelate" and Shutter gets "S&hutter". The bilingual language item becomes "Język / &Language". The colour-reduction steps get numeric keys ("&6.25 %", "&12.5 %"...), because those entries are numbers. The undo and redo step forms, "&Undo %1" and "&Redo %1", carry the marker too. They feed the Edit menu's live caption.

Putting the marker in the shared table has a cost. The same entries also serve as tool hints and history names, and probably other places, so the ampersand would leak there. The undo tooltip must show "Cofnij: Obróć o 90° w lewo" while the menu item shows "&Cofnij: …". The help window must list the plain caption. The code that builds tooltips, the help listing and the history panel needs a look to make sure it strips the ampersand, and tests compare against a plain-caption helper. Hint-only entries such as Rotate90Hint and GammaUpHint I leave bare, because they never appear in a menu. Phrases that could end up in a dialog title, such as "Level in 3D" for the dock or "Help" for the help window's title, need the same stripping.

While I am in the table I add three pairs at the end. The Msg enum numbers them TileCount 560, Untitled 562 and StepOpenTargetFile 564, and EndOfTable moves to 566. Their texts are "tiles: %1", "Untitled" and "Open target %1". The last one lets the history name the file, so opening tgt.tga undoes as "Open target tgt.tga". The table's order is checked against the enum, so each new entry must sit in its numbered place in every language.

There are other things to revisit. The window caption expectation loses its version number: the test now expects "in.tga[*] — Tilesmith". There is also a new test that Save as proposes the target's own name and type. These probably belong to the same round of caption and file-name work, and the code behind them needs checking.

Tests should pin down several things. Undo and redo read "&Undo Rotate 90° anticlockwise" and "&Redo …" in the menus, while the tooltip stays plain. The help text contains the plain caption of rotate90. The open-target undo name includes the file name. Ideally a check would also confirm that no two sibling actions in a menu share a mnemonic in either language.